The source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long call arguments, ternaries, string literals, option definitions, test assertions and single-line loop bodies. Code in the info window painter, the point text/JSON helpers, both program entry points and the tests is affected. Every file should be laid out uniformly, as an automatic formatter would produce it, so that later edits give small, readable diffs and any layout check passes. Nothing may change in behaviour: every painted string, message and test expectation must stay the same.

In the info window painter, several row calls run long. The Frame row puts its whole conditional on one line. The Temperature, latitude and longitude rows build the degree sign by placing adjacent string literals side by side on one line, such as "%1.5lf\xB0" next to "S". The aux-data loop also has a long substr expression. Similar overlong lines appear elsewhere: the CalibrationPercent computation, the PointText Format call, the QCommandLineOption definitions and stderr messages in both entry points, and several test assertions. One test also has a while loop with its body on the same line. My plan is to run the formatter over everything at once. A partial reflow would leave the project mixed, and the next person to touch these files would then pick up unrelated churn. The new wrap points suggest a column limit of about 100.

The main pitfall is the degree-sign literals. It would be tempting to tidy them by merging "\xB0" and "C" into a single literal. That would change behaviour: a hex escape consumes every hex digit that follows it, and C and E are hex digits. "\xB0C" would therefore become a single out-of-range escape rather than the degree sign followed by C. The split literals must stay split. The formatter keeps them apart and, once the call has to wrap, places each literal on its own line. That looks odd, but it is correct. I will apply the same rule to the S, N and W forms for consistency, and to the test expectation "0.00000\xB0" followed by "E".

Everything else is pure whitespace and line breaking. The ternary branches, the format strings and the QTimer lambdas keep their exact tokens. For the usage message, the literal is broken into two adjacent pieces. I need to check that the space before "[--settings S]" survives the break, so the concatenated text stays identical. Short single-statement ifs can stay on one line. Loop bodies should move to their own line.

There is no new behaviour to test. The existing tests already pin the relevant output: the InfoWindow expectations for the frame text, the calibration percentage, and the coordinate rows with their degree signs. The main-window test checks the title string and lamp colours. All of them should pass unchanged after formatting. I also want to rerun the formatter afterwards and confirm it reports no further changes. That confirms the tree is stable under the tool.